The truncated-GIF tests shorten their byte buffers by resizing to a smaller length. That reads as a resize, not as cutting off the tail, and it leans on resize semantics. The cuts should plainly drop the last few bytes, with every expected outcome unchanged.

In CutInsideImageDataKeepsEarlierFrames, and in the CLI test for bad input, a GifBuilder buffer is cut by calling resize with size() minus 4 or minus 20. For a byte vector this only shrinks it. Still, resize is the call that can also grow a buffer, so a reader has to check the arithmetic to see it is a truncation. Erasing from end() minus N to end() says "drop the last N bytes" outright. It also only needs iterator-range erase, not resize, which probably suits the builder's buffer type better. I make the same edit in both test files so the truncation idiom stays the same everywhere.

Both forms need the buffer to be at least N bytes long. The builder outputs clearly are, since they hold full headers and image data. The assertions must stay exactly as they are: Stopped with one frame when earlier frames exist, Failed with no animation when nothing was read, and CLI status 3 for the partly read file.